The relay status query hands back a bare int and needs a separate string pointer to learn why an allocation failed. A caller can ask for the state, forget the error pointer, and be left with nothing but "failed". The relay states are loose integer constants, so they mix freely with connection states and other ints. The relay query should report idle, running or done as a proper typed state. A failed allocation should come back as a failure that carries its one-line reason, the same way other fallible calls across the project now report errors.

Today `relay_result` casts the carrier to `UdpCarrier` and either returns `kRelayIdle` or forwards to `UdpCarrier::relay_state(relayed, error)`. That method returns `kRelayRunning` while the server name is still being resolved on the relay thread. Otherwise it fills `relayed` when the state is `kRelayDone` and fills `error` when it is `kRelayFailed`, and it returns `relay_.state()` as an int. Elsewhere in the file the relay state is compared against the same int constants: in `relay_start`, `connect_via_relay` and `relay_step`. Connection state is compared against a bare `kClosed`.

The trouble is that failure and its reason travel separately. Callers that pass a null `error` lose the reason. Callers that pass one still have to remember to check the int against `kRelayFailed` before they read the string. The project already has `Result` and `Status` in common/result.h, and argument parsing and peer resolution are moving onto them. So I want `relay_result` and `relay_state` to return `Result<RelayState>`. `RelayState` is a scoped enum with kIdle, kRunning, kDone and kFailed. In the returned value the failed case becomes a `Failure` holding `relay_.error()`, never a successful value. The header default of `relayed = nullptr` lets callers ask for the state alone. I considered keeping the int with an optional out-string, but that keeps the very split that causes the problem. I also considered returning the enum with kFailed and a separate error accessor, which does the same.

Inside the carrier, `relay_.state()` still reports `RelayState::kFailed` internally. `relay_step` needs it that way to notice the transition and print "UDPC relay failed". So only the public query folds kFailed into a failure, and the internal comparisons just switch to the scoped names. `relay_step`'s `before` becomes a `RelayState` instead of an int. The closing loop uses `ConnState::kClosed`, which suggests the connection states are becoming scoped too; that needs a look in the header.

The resolver thread changes too. `stun::resolve` appears to return a `Status` now and no longer take a timeout argument and an error pointer. When `stop_` is set I build a `Status(Failure{})` with an empty message, so the existing fallback text "relay not started" still applies. The `relay_.fail` call then reads `resolved.error()` instead of a local string. I need to confirm that `Status` converts to bool and exposes `error()` the way I use it.

Edge cases: while resolving, the query must still say kRunning, not idle or failed. `relayed` is only written when the state is done, as before. A non-UDP carrier reports kIdle. After `stop_relay` the result should again be a successful kIdle. I should check that `relay_.stop` or its equivalent resets the state rather than leaving kFailed.

The relay test's `wait_relay` helper has to stop waiting on either a failure or a non-running value. The assertions become `ASSERT_FALSE(state)` plus checks on `state.error()`: the 401 credentials prefix and "relay gave a private relayed address 127.0.0.1". The success path becomes `ASSERT_TRUE` followed by comparing `*state` to `RelayState::kDone`. The tests should pin down that a refused allocation never shows up as a successful value, that its reason survives, and that after stopping, `relay_result(*a)` with no pointer reports idle. Any other callers of `relay_result`, such as a command-line tool, need updating as well.